Resuming a page snapshot as a load breaks when the snapshot was taken after the load's first program replaced itself with another program in place. Today the load's words are parsed as if they were meant for the program that is running now. Really they name and configure the first program, so the resumed run gets the wrong program's words and options. Resuming should rebuild the words the first program handed to the running one, carrying over the run so far as that program kept it, so the resumed run continues where the snapshot left off.

Right now resume_as_load splits the load's NUL-joined words, appends ".EXE" to the first one, builds an argv and calls read_setup against the running program's ProgramInfo to fill a fresh ProgramSetup. This is only correct when the program named first in the load is the one still running. If that program exec'd another in place before the snapshot (WebHost::exec_program), the words belong to the first program. Parsing them against the running program's info is wrong: the wrong name, and options meant for a different setup.

The fix is to catch the mismatch, which is when words.front() differs from info.name. In that case I rebuild the words the first program would have passed to the running one. I pull the argv building and read_setup call out into a small helper, read_words, because I now parse twice: once as the first program, once as the running one. For the first parse I make a ProgramInfo with the first word as the name and the running program's adapter. I read its setup and throw pc::ProgramExit if read_setup returns a status, the same way the normal path does.

The handed-over words are the running program's name, then the first program's passed_on words, then continuation options, then state options. The continuation comes from the running program's current options, because the comment says the machine's time and keys are the load's. I clear script_next and script_due so the rebuilt options carry no script position. For the state options I copy only slot, load, loaded, rewound and script_at from the first program's loaded states, and leave the rest other than the run file at their defaults. The run file needs the run so far as the first program kept it. So I open a RunOutputs for the first program with the state's text and build_identity(), using a copy of its options where record, opl_log, mpu_log, wav, games_log and video are cleared, so nothing gets written. I take the recorder's text, pass it to write_handed_file, and close the outputs. If there is no state, or opening fails, I exit with status 1. The real exec path has its own way of building these words, and I should check that continuation_options and state_options match it, otherwise a resumed run would differ from a live one.

Edge cases: a load whose first program is still running must behave exactly as before. Only the name check gates the new path. A first-program parse that exits, such as a help or usage error, should pass its status through. A missing or unopenable state should fail rather than continue with an empty run file.

A test should snapshot a load whose first program exec'd a second, resume it, and check two things. The resumed setup should match what the exec handed over: the running program's name, the passed-on words, the continuation with its script fields cleared, and a run file whose text matches the recorder output. The resume should also write none of the output files.